The procedural drawing code keeps repeating the same two steps everywhere a shape is filled with a flat colour: set the colour, then fill. In some places it also calls cairo_fill_preserve or writes raw RGBA values. This adds noise across every picture generator and makes colours hard to keep consistent. The request is to tidy this into one call per fill, with identical output, matching how strokes are already written.

In Book, each flat fill is two steps: SetColour then cairo_fill, or cairo_fill_preserve when a Stroke follows on the same path. This happens for the back cover, the star on the cover and the page shapes. The same pattern appears across the other picture generators. A few places skip SetColour and call cairo_set_source_rgba directly, for example white at 0.8 or black at 0.4. There is already a Stroke(cr, colour, width, alpha) helper that folds the colour into the operation, and filling has nothing like it. So I'm adding Fill and FillPreserve next to StrokeWith and Stroke. Each takes a Colour and an alpha, calls SetColour, then calls cairo_fill or cairo_fill_preserve. That matches Stroke's shape and does not add a new way to set colours.

Callers that fill and then stroke the same path must keep the preserve variant. Otherwise the Stroke after it would have no path to draw. In Book that means the page shape becomes FillPreserve with kParchment. Most call sites here pass no alpha, so the declaration probably needs a default alpha in the header, matching whatever SetColour uses. I still need to check that. The raw rgba calls become kWhite or kBlack with the same alpha. To test this, render every catalogue picture and compare it pixel by pixel with the output from before; the images should be identical.